The receipt-values test for member orders checks only a hand-picked set of fields on one record or the other. Any field it skips could be wrong or go missing. The same goes for a field on the record it does not sample, or a change in field order. None of these would fail the test. I want the test to pin down the complete contents of both receipt records, every field in order, exactly as the print template receives them. The receipt feeds printed templates, so a silent gap or shift in any field reaches customers.

Today `values` is data-driven. `values_data` lists 18 rows, and each row names a record index (0 or 1), a field, and the expected text. The test builds an `OrderDraft` with two lines and passes it to `OrderReceipt::build` with the biller "clerk", cash 21, stored value 30, balance 50 and a print time of 08:15. It checks that there are two records, then compares a single `rs.text(record, field)`. That leaves holes. Record 0's `FName` is never checked, nor record 1's `FQty` or `FPrice`, nor record 0's `FPreQty`. At least one field, the one after `FOwner`, appears in no row at all. Nothing checks the order or the number of fields either. A field can be added or dropped and the test still passes.

I could fill the table in with one row per field per record. That would make the table about twice as long and would still miss a field that someone adds later. Instead I will walk `rs.fields()` for both records, join each record's `rs.text` values with '|', and compare the two strings as a `QStringList` against literals. That pins every value, the field order, and the field count in one assertion. Both records are expected to carry the same totals, payment, balance, biller, print time and `FInterID` of 0, which matches what the old rows sampled one at a time. I will keep a short comment saying what the strings cover, because the literals are dense. The other receipt and order tests are moving the same way, building receipts through the real builders and comparing whole snapshots.

Empty values need care. The unnamed field after the owner, record 1's empty gift quantity and its empty validity all show up as adjacent separators. A wrong empty or non-empty value shifts nothing else, so the string stays readable on failure. None of the expected values contain '|', so the join cannot be ambiguous. The loop bound of 2 is safe only because `recordCount` is compared first. I am giving up named failure rows: a failure now shows two long strings instead of a labelled field. With QCOMPARE on string lists that diff is still easy to read.

The assertion should pin the display formatting exactly as the grid shows it: "4.1667", "1,234.00", "10", the empty price-free gift, the date "2026-03-10" and the print time "2026-03-10 08:15". It should also pin the "V1 O'Neil" card-and-holder text and "0" for the number.